Today the command-line transcriber writes exactly one output format per run and keeps no record of earlier jobs. Getting both subtitles and plain text means uploading the same audio twice. An interrupted or finished job cannot be looked up, shown again or resumed from the command line. I want `--format` to accept a comma-separated list such as `srt,txt,json` when writing to `--out`. I also want a job library, by default `ruvasto.db` and changeable with `--library` or turned off with `--no-library`, that can be searched with `--list [query]`. A job should be printable with `--show ID` and continuable with `--resume ID`, and `--again` should force a fresh run. Every misuse should get a clear message.

Right now `CliOptions` carries a single `format` defaulting to txt, and `OutputFolder` is built from one `OutputFormat`. It computes one target per input file, answers `left_alone(file)` with a bool, and writes one string per file. Anything that wants several formats, or a library-backed errand that does not take audio files, has nowhere to fit. So the options become a `formats` vector, plus a `task` (transcribe, list, show or resume), a `query`, a `job_id`, an optional `library` path defaulting to `ruvasto.db`, and an `again` flag.

On the folder side, I think the cleanest shape is to keep the formats list inside `OutputFolder` and make `write(file, texts)` take texts in the same order as the formats. That is better than constructing one folder per format, because the collision check must see every target at once. With `Talk.mp3` and `talk.wav` on a case-folding drive, or two formats for one file, all targets come from one set. The constructor should loop over files and formats together and still throw "two files would both write …" for a clash. `left_alone` turns into `in_the_way`, which returns the first existing target path rather than a bool so the caller can name it; under `--force` it returns nothing. A `holds` check that compares what is already on disk against the texts probably helps when rewriting a job's output from the library.

Parsing has most of the edge cases. Several formats only make sense with `--out`, since standard output cannot carry more than one file. I'll reject that with "several formats go with --out: each is a file of its own", and reject repeats ("--format names srt twice") and empty entries like `txt,` ("… not ''"). A job id must be a positive whole number, so `--show 0` and `--resume 12a` both get "wants a job id as --list shows it". `--list`, `--show` and `--resume` exclude one another. `--show` and `--resume` take no files, and `--list` takes at most one query. `--no-library` together with any of them is contradictory, and `--again` only makes sense with audio files. `--list=-x` must keep `-x` as the query, because the attached form is unambiguous, while a bare `--list` followed by nothing gives an empty query.

Beyond parsing, the main program has to dispatch on the task. It needs something that opens the library only when asked, creating it only for transcription, and reports a set-aside unusable file. It also needs listing, showing and resuming code that prints dates, lengths and outcomes. The job library probably needs a lookup of a file's newest job by path and size/mtime snapshot so a repeat run can reuse it unless `--again` is given. That likely calls for an index on older libraries, which I still need to look at.

In the tests, the defaults case should pin `formats == {txt}`, `library == ruvasto.db` and `task == transcribe`. The mixed-spelling case now expects a one-element vector. A table-driven case should cover each errand's task, query and id with empty files, a `--library` override, and a three-format run with `--no-library` and `--again`. Every new mistake message goes into the existing table verbatim.

The `OutputFolder` tests move to brace-initialised format lists and vector texts, and `left_alone` becomes `in_the_way`. In the umask test, which builds a temporary and calls `.write` on it directly, I'll spell out `std::vector<OutputFormat>` so the expression is plain to read.